Cancelling the very first scan of a drive, when the drive has no tree cache yet, should leave the tree window in a clean state. The tree should hold only the drive's root, the current folder should be that root, and no cache file should be written. A partial tree saved as if it were complete would be trusted on the next visit, so the user would see missing folders with no sign that anything is wrong. Tree window teardown should also flush any pending cache write correctly.

The existing cancellation test covers only a drive that already has a cache. There, cancelling part-way leaves the known tree as it was, with 602 items. The other case is a drive with nothing cached, where the scan builds the tree from scratch. What cancellation should leave behind in that case isn't pinned down anywhere. I want the window to fall back to the drive's root alone. ScanCancelled should report true, Drive should still be the new drive, Items().Count should be 1, and GetFolder should be the drive plus a backslash. Most importantly, SaveTree must not then produce a file at TreeCacheFile for that drive. A cache holding a half-scanned tree would probably be loaded next time without a rescan.

To test this I need a drive that has no cache and that I can safely fill with folders. I'll read it from QUILL_TEST_REMOVABLE and skip if it isn't set. The skip goes at the end of the existing test, so the 602-item checks still run on machines without such a drive. I'll create 24 folders with 24 subfolders each, in a folder named with the process id. That gives the scan enough work that the "Scanning..." dialog appears, and a scripted BM_CLICK on TfScan::kCancelId can cancel it. I'll remove the folders once the scan returns, before the assertions. An older test comment also assumes the root is C:\; I'll reword it to say "the drive's root".

In TfTree's destructor I'll make sure DestroyWindow runs first. That way the child windows, and any cache write the view still has pending, are handled while the members are still alive. I'll drop the menu_/IsMenu reset that follows it. Whether anything else relied on that reset still needs a look.